Fast word search currently finds articles by the grammar labels in their notes. Typing "сущ", "кл" or "мн" lists every noun. Such labels should not count as words of an article. The data builder must know which text in an article's HTML is a grammar note, with entities decoded to plain text, so those labels can be left out of the index.

The article layout code already writes grammar notes as an italic element styled with kGrammarStyle. Nothing reads them back, though. Because of that, the word-form index sees only the whole plain text and indexes every label as a word. I want a helper in this file that takes the article HTML and returns the plain text of each note. I match the exact opening tag built from kGrammarStyle, so a plain <i> without that style never counts. For each match I take everything up to the next </i> and run it through QTextDocumentFragment::fromHtml, so that &amp; becomes &. If a note has no closing tag, I stop instead of guessing. Matching the same style string the layout writes keeps the two sides in step, and it is cheaper than parsing the whole document.

WordFormIndex::addArticle then has to accept these notes. It should subtract each note word once from the plain-text words, and it also needs label keys for abbreviations written outside the notes. A test should pin down three things: a styled note decoded to "сущ.; кл. II,1 & мн.", an unstyled <i> giving nothing, and "кл" still found when the text also writes it out in full.